Per-player state is scattered across parallel arrays that are all indexed by player number: boards in Session::PlayerBoards, and scores, lines, levels, names and drop modes in Session::players. Every caller has to index each array separately, often with casts to std::size_t. The rest of the code now reaches one player's state through a single per-player accessor on Session, so this screenshot/render tool has to move to that accessor too and keep building. What it draws must not change: the same levels, scores, names, pieces and game-over states as before.

This tool builds fixed screens for rendering. For each player in a screen it sets the level, a made-up score (1234567 / p) and line count (87 * p), generates a next piece, builds the level and plays some pieces carelessly. It then marks player 2 game over or player 1 complete when the screen asks for it, and sets the two player names in main. All of this currently goes through s.players.PlayerLevel[...], PlayerScore, PlayerLines and PlayerName, and through s.PlayerBoards[...]. Elsewhere, the game controller, renderer and settings checks now use Session::Player(p), which returns one player's record with PlayerBoard, PlayerLevel, PlayerScore, PlayerLines, PlayerName, DropMode and so on. Keeping the old arrays alive just for this tool would mean two sources of truth for the same data, so I'll move the tool over to the accessor as well.

The change is mechanical. PlayCarelessly takes its GameData reference from s.Player(p).PlayerBoard. Render writes the level, score and lines through Player(p) and calls GeneratePiece on that board, keeping the order next piece first, then level, which the comment explains. The game-over and complete flags go through Player(2) and Player(1). The std::size_t casts go away because the accessor takes the int player number directly. Player numbers stay 1-based, and the loop still runs from 1 to screen.players, so how Player maps the number to storage doesn't affect this file. Player count is still read from s.players.PlayerCount elsewhere, so that field probably remains.

To test it, I'll render each screen in the list and compare the output with what it produced before: the same name "Alice & Bob" in the panel, the same scores and levels, the two-player over state and the complete state. That shows both accessors write to the same storage that the renderer reads.